Nothing checks that real-root finding rounds each root to the right double when two roots sit just either side of a point halfway between two doubles. A root so close to a tie is easy to round the wrong way, or to merge with its neighbour. That case, and its mirror on the negative side, should be pinned down.

The HardFamiliesComeOutExact test already covers several awkward families, but none is built around a rounding tie. I want a quadratic whose two roots differ by far less than the gap between adjacent doubles and straddle such a tie. Taking m = k/2^53 with k = 2^53 + 1 puts m exactly halfway between 1 and 0x1.0000000000001p0. Then 2^200 (x − m)^2 − 1 has integer coefficients k^2·2^94 − 1, −k·2^148 and 2^200, and roots m ∓ 2^-100. Those must come out as 1 and 0x1.0000000000001p0. A refinement that stops once the interval fits inside one double spacing, or that rounds the tie itself, would probably give 1 twice or pick the wrong side.

Negating the middle coefficient maps the polynomial to p(−x). That gives the mirrored roots, which should be −0x1.0000000000001p0 and −1, in ascending order. This checks that rounding toward or away from zero is handled correctly for negative roots too. The existing code path only needs this test. If it fails, the rounding step in RealRoots needs a look.